Every tile in a collage holds its picture fully decoded in memory, even when that picture is only a small tile-sized rendition of a much larger photo. A big sheet full of photos therefore uses far more memory than it needs to. I want tile pictures that are smaller than their source file to be held compressed and decoded only when they are drawn. Pictures at full natural size and pictures made in memory must stay exact. Saving, loading and on-sheet rendering should look the same as they do today.

Today a Picture's data always holds a decoded QImage, and image() returns a reference to it. A collage being read decodes each stored picture with decodeStored and wraps the result with fromFile. Writing re-encodes each tile's image through encodeTilePicture, which picks PNG for alpha or small pictures and JPEG quality 90 otherwise. So the compressed bytes are thrown away on load and made again on save.

I plan to let the picture data hold a compressed image in place of the decoded one. The encoding choice moves out of encodeTilePicture so that saving and compaction share it. When loading, a picture that is not full resolution keeps the bytes it was stored in. When writing, those bytes are reused as they are, with no second JPEG pass. The compacted() step must leave three kinds of picture alone: full-resolution pictures, because exports take them whole and need exact pixels; in-memory pictures, which have no file to fall back on; and pictures already compact. If encoding fails, the picture stays as it was rather than being lost. Because image() now decodes on demand, it has to return by value. isFullResolution must use the stored size rather than the size of the decoded image.

The test should check several things. A tile-sized gradient from a file compacts to JPEG bytes and keeps its image size, natural size and rendition key. Its decoded pixels stay close to the original. Compacting twice gives the same picture. Whole pictures and in-memory pictures are returned unchanged. Small images round-trip exactly as PNG, and truncated bytes decode to a null image.